Starting the HTTPS transfer for the version check reports a failure through a nullable pointer plus a `QString*` out-parameter. A caller can easily miss the failure or read the error text wrongly. Failure and its message should come back together as one return value, as other parts of the codebase are also moving to.

Today `VersionClient::send` declares a local `QString error` and passes its address to `start_https_transfer`. It assigns the returned pointer straight to `m_transfer`. A null `m_transfer` means the module could not load. The error string is then captured into a zero-delay `QTimer::singleShot`, so `finished` is emitted from the event loop with `network_error` set.

The transfer function now returns a `Result<std::unique_ptr<HttpsTransfer>>`. Its header promises that `done` never runs when it fails. So `send` has to hold the result in a local, test it, and capture `started.error()` in the lambda. Only on success does it move the value into `m_transfer` before starting `m_timer`. Moving it out of the result rather than copying matters, because a `unique_ptr` cannot be copied.

The deferred-failure behaviour stays exactly as it is: `send` still returns true and answers later. The `m_transfer` guard still sees null after a failed start, so a retry is allowed. A test should check that when the module fails to load, the reply carries the "cannot be loaded" text and arrives only after `send` returns.